The dialogs, the window manager and the application object all reach shared process-wide state: the system platform set through SetSystemPlatform, and a singleton WindowManager::Get(). Every test fixture therefore has to install the platform globally before a test and clear it, along with the backend, text decoder and diagnostics, afterwards. If it forgets any of these, one test leaks into the next. Dialogs are built with a null parent and quietly pick up the globals. Each page and the application should instead be handed the windows and platform they run on, so a test owns what it uses.

Right now the Win32 install test and its Qt siblings follow the same ritual. SetUp calls platform::SetSystemPlatform(platform_.get()) and configures framework::WindowManager::Get() with a resource text decoder, a diagnostics sink and a backend. TearDown then undoes each of those by hand: it sets the backend, decoder and diagnostics to nullptr and resets the system platform. The pages are built as pages::CLanguageDlg(nullptr, Texts("")) and CInstallDlg(nullptr, settings). So the dialogs find their window manager and platform through the globals, and the first argument is just a parent that is always null. The application object, framework::CWinApp app_{"setup"}, is tied to nothing in particular either.

The cause is that the process has one implicit window manager and one implicit platform. Any fixture that forgets a reset passes state to the next test. The decoder lambdas capture `this` of a fixture that is already gone, which makes a missed reset dangerous, not just untidy. I am moving the framework to explicit dependencies: CWinApp takes the WindowManager it belongs to, each page takes the WindowManager it is shown on, and CInstallDlg also takes the platform it installs through. The test then becomes what owns the state.

Another option would be to keep the singletons and add a scoped guard object that sets and restores them. That still leaves the dialogs reading hidden globals, and two managers could not coexist. Passing references matches how LocalizedTexts already takes *platform_ explicitly, so I'll do the same for windows and the platform.

In this fixture I add a framework::WindowManager windows_ member and build app_ as {"setup", windows_}. Members are constructed in declaration order, so windows_ has to come before app_ to be alive when app_ gets a reference to it. SetUp configures windows_ directly. The decoder and diagnostics lambdas now die together with windows_, so there is no need to clear them. TearDown only calls windows_.SetBackend(nullptr). I keep that one reset because the backend is presumably owned separately and may be destroyed before the manager drops its pointer. Everything to do with the system platform goes, including the include of platform/system_platform.h. CInstallDlg receives windows_ and *platform_, and CLanguageDlg receives windows_.

Other fixtures need the same change. The Qt fixture gets its own windows_, and a rebuilt backend in the label-fit test is attached with windows_.SetBackend. The page fixture for the scripted UI takes its manager from ui_.windows. That means ui_ has to be declared before app_ there. It also stops re-registering the platform when a drive is added, but I should check that anything holding a platform reference is created after that reopen. I should also check whether any production code outside the tests still calls WindowManager::Get or relies on the system platform.

The existing tests already exercise all of this. They run the whole installation through real windows and check the close box on each page, and they should pass unchanged apart from how the dialogs are built. What they should pin down is that a dialog shows on the manager it was given: its backend, its decoded resource text and its diagnostics. Another test should start cleanly, with no setup or teardown of globals.